When the production database file opens cleanly but an index is damaged, the job list form only finds the damage when its load reads the lines. Today that ends in a "Serious Error" prompt citing the Form_Load sSQL Initialize step, and the lines never appear. Instead, damage found at that point should go through the session's database repair path once. The lines should then be read again, so the user sees the real data (for example, the machine number on the first line) and no Serious Error.

The job list form's load reads the Production Table lines. If that read fails, the form reports a "Serious Error" with the text "frmJobList2, Form_Load Event sSQL Initialize" and keeps no data form open. That is right for lines that truly cannot be read, and the existing linesThatCannotBeReadAreNotShownAsEmpty test pins it. A damaged index is different. The file opens without trouble, so any check made when the database opens does not catch it. It only shows up as a corruption error once the load queries by date and shift. Right now the load probably treats that the same as any other failure, when it should offer a repair.

The session already seems to accept a repair handler through setRepairHandler, and DatabaseRepair runs against the session. So the fix I want is in the load path, not in a second repair mechanism. When the read fails with a corruption-type error, call the session's repair handler once, then retry the read. Only if the retry also fails should the Serious Error path run. Calling it just once matters, because a repair that doesn't help must not loop. Non-corruption failures should keep today's behaviour. Exactly where the error is classified still needs a look in the load code.

The test creates one line for Monday shift 1 on machine 7. It then finds the root page of the Production Table index whose SQL mentions Date and Shift, and fills that page of QUORVEL.MDB with 0xff bytes. It installs a handler that counts calls and runs DatabaseRepair. The test should pin that the open succeeds, the repair count is exactly 1, the first line's machine number reads back as 7, and no Serious Error title was prompted.